When tarnwick-cli is copied into a folder of its own, alongside its libtarnwick_proj.so module, it does not find that module. It only looks in lib/tarnwick/modules beside its parent folder. A copied program should work when its module travels with it, so coordinate support stays available outside a build or /usr install.

Today loadBackend resolves the running program's path and goes up two levels, to the parent of the program's folder. It looks for lib/tarnwick/modules/libtarnwick_proj.so there. That covers a build tree and an installed /usr layout. If that file does not exist, the function returns nullptr quietly, as though no module were available. A user who copies tarnwick-cli and the module into one directory gets no backend and no explanation.

I'll keep the existing location as the first choice and fall back to the program's own folder only when that file is absent. That way a build or installed layout still wins, and a stray copy beside the binary cannot override it. A module that is present but fails dlopen still reports the loader's reason. I'm not adding a search-path variable, because the comment already frames this as a fixed set of places to look, and a second fixed place is enough. The comment above the function needs to describe the new fallback. A test should place the module next to a copied binary and confirm that it loads. It should also confirm that the lib/tarnwick/modules copy is preferred when both are present.